The editor judges an IP address with its own dotted-quad rule, both when a user types one and before it opens the unit's web page. That rule differs from how the rest of the program reads addresses for its sockets. For example, it accepts 0.0.0.0, which means this machine and not a unit. The editor should accept exactly the addresses the program could actually reach a unit at, using one shared reading everywhere. Otherwise, input can pass the editor's check but mean something else, or nothing, once the networking code reads it.

Today `OVLEditor::isValidDottedQuad` is a public static. It splits the text on dots and requires exactly four fields, each non-empty, at most three digits, all decimal, with no leading zero and no value above 255. `validateEnteredIp` calls it before switching to a typed address, and the menu handler calls it before handing `http://` plus the current address to the browser. The trouble is that this is a second definition of "an address". The program's sockets read addresses through `platform::Ipv4Address::parse`, and the two can drift apart. 0.0.0.0 is the concrete case: the old rule accepts it, but it names this machine.

I could patch the local rule to special-case 0.0.0.0, but that keeps two definitions. Instead I will drop the static entirely, along with its header declaration. In its place I will put a small file-local helper that asks `platform::Ipv4Address::parse` whether the text has a value, and both call sites will use that helper. The browser path and the typed path then agree with each other and with the sockets by construction.

The table test that called `isValidDottedQuad` directly has to go. The behavioural test through `validateEnteredIp` still pins the cases that matter: a trailing space, a leading zero, five fields. I am adding 0.0.0.0 there as a case that raises the invalid box. I still need to confirm that `Ipv4Address::parse` rejects 0.0.0.0, leading zeros and surrounding whitespace as that test expects. If any of these differ, the test should show it.